The engine's free functions that build database errors are named in lowerCamel: errorFromSqlite, zeroLengthError and tooLongError. Other free functions across the engine are being moved to UpperCamel in the same sweep, so these three now read differently from their neighbours. They should follow the same naming, in the header and in every caller, so the codebase reads consistently. Behaviour and messages must not change.

The three namespace-level functions in this error file are errorFromSqlite, zeroLengthError and tooLongError, all exported from namespace engine. Today they turn an SQLite return code into a DbError, or build the ZeroLength and TooLong errors with their fixed wording. The private helper fromConstraint calls the latter two when a constraint name starts with "zl:" or "sz:". Nothing is broken. The only problem is the naming: helpers elsewhere, such as temporaryPathBeside, replaceFile, sameFile, storedFormOf and registerPatternFunction, are being moved to UpperCamel, so these three should follow. I rename the definitions and the declarations in the header, keep the default arguments there, and update every caller: the handle opening and keying code, exec, changePassword, Statement's constructor, bind and step, repair's execOrThrow, and the row check that refuses empty or oversized text. The stray blank line at the top of errorFromSqlite goes while I am in there.

I am not touching the anonymous-namespace helpers like fromConstraint and inReadOnlyFolder. They are file-local and probably belong to a separate pass. I am also not adding lowerCamel aliases for the old names, which would only keep the inconsistency alive. Other call sites of the old names still need a grep, because a missed one fails to compile. Existing tests that check error numbers and message text should pass as they are. The build itself is the real check that every reference moved.